A descriptor record gets bound to a statement column or parameter in two places: when its data pointer is set, and when a whole ARD or APD is applied to a statement. Each place has its own copy of the logic, and the copies already differ slightly. I want one binding path shared by both, so a record binds the same way whichever route it takes. That keeps the octet-length handling and the IPD-derived size and digits from drifting apart.

Today StmtApplyARD and SR_DataPtr each call DescStmtBindCol and then put the record's separate octetLengthPtr back through DescStmtSetBindingPtr. StmtApplyAPD and SR_DataPtr each look up the IPD record, compute size and digits, and call DescStmtBindParam. The applying file even re-declares DescIpdSizeDigits by hand just to reach a helper in the other source file. The two column copies differ. SR_DataPtr re-fetches the record with DescGetRec after binding before writing octetLengthPtr back. StmtApplyARD writes through the pointer `r` it fetched before binding. That is probably harmless, but only if binding never reallocates the record storage, and I would rather not depend on that.

I'll put two helpers next to the size/digits code in desc_set.cpp: one binds a column from an ARD record, one binds a parameter from an APD record. Both get declared in the shared header. Then DescIpdSizeDigits can move into the anonymous namespace under a plain name, and the hand-written declaration goes away. The column helper takes the Desc so it can re-fetch the record the way SR_DataPtr does. On error it returns before touching octetLengthPtr, as both old copies did. When there is no IPD record, the parameter helper keeps the same defaults: input direction, SQL type 0, size 0, digits 0. A test should set a distinct octet-length pointer and indicator on an ARD record and apply it to a statement. Doing this through SQLSetDescField's data pointer should leave the record and the binding in the same state. A second test should apply an APD whose IPD has a decimal or datetime type and check the size and digits.